The editing tests cannot exercise input that arrives while the program is busy waiting, such as sends paced by a system delay or between a Quick Edit's messages. They also cannot run the editor under non-default device settings. We want tests proving that overlapping edits still leave the module matching what the screen shows, and that each edit gets its own undo step.

Today the Editing fixture's constructor takes no arguments and always builds the program with default settings. It fetches the Temporary Performance and clicks "Beditp" to open the editor. A test about a value sent twice needs a real SysDly, so I make the constructor explicit and give it an optional function that adjusts DeviceSettings. It passes that on to Program. I'm assuming Program accepts such an adjuster, which I still need to check. A default empty function keeps every existing `Editing e;` test unchanged.

The harder part is timing. QTest::keyClick delivers its event right away, but I need a keypress that lands during the program's own wait. Posting a KeyPress and a KeyRelease to the control's queue with QCoreApplication::postEvent does that. The events sit in the queue until the next event-loop spin, which is probably the delay inside a send or a Quick Edit. The tests should check three things. After two quick steps, the last byte sent and the module both equal the shown value minus one. A key bar sends exactly once per step. A pan turned during "All Lev to Val 1" becomes its own undo step, separate from the Quick Edit.